Quitting the program can take longer than it should. Each command-line reader and the engine get their own shutdown wait, one after another, so a stuck reader or engine thread stretches exit well past a couple of seconds. Quitting should finish within 2 seconds in total, however the waits fall.

After g_application_run returns, main stops key_line with a one-second wait, then file_line with another second, then the engine with two seconds. These run in sequence, so the worst case adds up to four seconds before the fflush and _exit. The per-stop timeouts are fixed, so a hung line reader eats its full second even when it is the last thing alive, and the engine gets its full two seconds regardless. The user sees a slow quit with no cap.

I want one shared deadline instead: compute a steady_clock point two seconds out and hand each stop() whatever remains. A small lambda, left, returns the remaining time in milliseconds and clamps it at zero, so a late stop receives zero rather than a negative duration. That needs algorithm and chrono included explicitly. I'm assuming stop() accepts a millisecond duration and treats zero as "don't wait". I still need to check that. A test should show that with every component blocking, exit lands near the two-second mark rather than four.